Our HTTP wrapper around cpr/libcurl needs tests that pin down how requests behave. A POST that gets redirected must stay a POST and keep its body. Only HTTP and HTTPS may be used. A request that starts on HTTPS must not follow a redirect to plain HTTP, though HTTP may move up to HTTPS. An exception thrown in a progress or write callback must reach the caller unchanged and leave nothing open. A download whose target stream rejects data must fail with a write error instead of counting as written. One Session should reuse its connection.

Today the wrapper has a weak spot in `Download`. The header says every received chunk counts as written, whether or not the stream accepted it. `OnWrite` calls `file->write` and returns `bytes` without checking the stream state. Callback exceptions have a second problem: a throwing progress or write callback would unwind through libcurl's C frames, and nothing in the code catches it. The implementation is now getting a pending `exception_ptr`, a `file_failed` flag, a kept `CURL` handle and a `WRITE_ERROR` code. The header documents redirect method keeping and the HTTP/HTTPS-only rule. This test file has to hold all of those promises in place.

For redirects I loop over 301, 302, 303 and 307. libcurl's own default turns a POST into a GET on some of these, and the server's 200 to that GET would pass for the POST's success. So checking the status code alone proves nothing. I read the server's recorded requests and assert three things about the second one: its path is "/moved", its method is "POST" and its body is "[1,2]". I also check `redirect_count` is 1.

For protocols I need a local file that certainly exists on the test machine. The Windows directory's win.ini works, found through `GetWindowsDirectoryW`, so the test file now includes windows.h. A `file:///` URL must give `UNSUPPORTED_PROTOCOL` and empty text. Next the server answers an HTTPS POST with a 302 to an HTTP URL. That must end with status 0 and `UNSUPPORTED_PROTOCOL`, and the server must have recorded only the one https request. The reverse case is an HTTP GET redirected to HTTPS with `VerifySsl{false}`. It must succeed, and the third recorded request must be https. Without that last case, a blanket ban on redirects would also pass.

Callback exceptions get three cases: progress, write, and a download whose progress callback throws once bytes have arrived. Each runs three times with a fresh Session. A dedicated `CallbackFault` type and its message check prove the exception arrives as it was thrown, not wrapped. On the first pass I clear both callbacks and run `Get` on the same session again. It must return the full 100000-byte body, which shows the kept handle is still usable after an aborted transfer. To show the transfer was released, I poll the server's `OpenConnections` until it reaches zero. The test server needs that endpoint, plus `RequestCount` and a `peer` field on each recorded request. A small `WaitFor` helper polls every 50ms for up to 10s, because connection teardown is not instantaneous.

The write-failure test needs a stream that fails for real. An ofstream that was never opened fails every write and must give `WRITE_ERROR` with status 0. For a failure mid-transfer I open an ofstream on a named pipe, then disconnect and close the reader end, so the writes fail the way they would on a vanished volume. There is an edge case here. A tiny body can sit in the ofstream's buffer and never trigger a failing write during the transfer. So I also script a "/small" answer whose only failure comes at the final flush, and the implementation must check that flush too.

Last is connection reuse. Three POSTs on one Session should arrive from the same client address and port. I compare the `peer` of the first and third requests and check the last body is "2", so I know the requests themselves went through.